The amp processor only runs its fast, lane-scheduled oversampling path, so nothing else exists to check it against or to time it against. We need a plain per-sample path that the fast schedule must match bit for bit. A benchmark must be able to select it through the plug-in's ABI, for example by setting VORTAN_REFERENCE_PATH.

Today AmpProcessor::runLanes dispatches on factor_ straight into AmpEngine::processLanes<2> or <4>. That path interleaves lanes and runs the chain elements through wavefront. It is fast, but its only check is itself. I want a second path inside the same class that carries each internal sample up through the halfband stages, through the chain and down again on its own, using the plain form of every element. ChannelA and ChannelB get a stages<true> variant and runPlain. HalfbandStage gets upsamplePlain and downsamplePlain. AmpEngine gets processFrameReference. In AmpProcessor I add a reference_ flag, a setter and a getter, useReferencePath and referencePath. runLanes checks reference_ before the factor dispatch and loops over the lanes one at a time.

A test-only build or a separate class would not serve: the benchmark has to reach the path through the plug-in's ABI. So the constructor reads VORTAN_REFERENCE_PATH. An empty value or "0" leaves the fast path on, and any other non-empty value selects the reference. A test should feed identical input through both paths at factors 2 and 4, and for both channels, then require bit-identical output.